Loading a list file bigger than the size cap quietly keeps only the first part and parses that. A later save then writes the cut-down list and silently loses the rest. Such a file should instead fail to load with a clear "file too large" error.

Right now `tQueryBuffer::Load` reads in 64 KiB blocks while `text.size() < kMaxListFileBytes`. It then resizes anything over the cap down to the cap and hands it to `ReadText`. The load reports success even though the tail was dropped, and saving would destroy it. There is a second problem. The cap is a multiple of the block size, so reading can stop at exactly the cap. The code then cannot tell a file of exactly that size from a larger one. Since such a file is not something this program wrote, I would rather reject it than truncate it. Raising the cap would only move the problem.

I change the loop to continue while the size is `<=` the cap. That allows one more read at exactly the cap. If it returns any bytes, the size goes past the cap. In that case I set the error from `SystemMessage(EFBIG)` and return false before `ReadText` runs. I also shorten the constant's comment, because reading no longer "stops there". Callers that ignore a false return still need a look.

Tests should pin three cases. A file of exactly the cap loads. A file one byte over fails with the EFBIG message. A failed load leaves nothing parsed.